When joinTokensByLine rebuilds statement text from tokens, every pair of tokens on the same source line gets exactly one blank. Text such as "a, b" comes back as "a , b", so stored definitions and echoed text no longer match what the user wrote. Tokens on one line should keep the spacing they had in the source.

Today joinTokensByLine puts "\r\n" between two tokens when the new token's line is past the highest line seen so far and that line is above zero. Otherwise it always adds a single space. Tokens do carry an offset and their text, so the real gap between the end of one token and the start of the next can be worked out. I keep a pointer to the previous token and compute token.offset minus (previous offset plus previous text size). Only tokens that came from source, with line above zero, have offsets I trust. Made-up tokens, such as a literal that typedValueToken produces, probably have line 0, so in that case I fall back to one blank.

Some edge cases need care. A gap of zero is valid, for example a comma right after a word. A negative gap can happen when tokens are rewritten or reordered, and a very large gap is implausible, so for anything below 0 or above 200 I use one space. The newline rule stays as it is. Tests should check that "a, b" round-trips exactly, that runs of several blanks are kept, that "\r\n" still separates lines, and that synthetic tokens still get one blank.